Disc access in the program is still a process-wide global. Drive paths like "X:\..." only resolve to emulated drives after the load step installs a shared reader, and every consumer, such as the restore page, reaches for that global. This hides the dependency, makes behaviour depend on start-up order, and forces tests to swap the machine's discs in and out globally. The program root, and the mendloft restore kit too, should each own their disc reader over the system's drive letters and hand it to the backup job, the restore page and the actions that need it.

Today the root relies on a side effect. In loadSteps the first call is core::installDiscAccess(), commented as making "X:\..." paths read discs in the machine's and the emulated drives. The restore page does not receive a reader. It gets a lambda returning core::machineDiscs(), the shared instance. The backup job's services and the actions bundle have no disc reader at all, so whatever they read goes through helpers that consult the same global. The tests show the cost: they need a scoped override of the machine discs just to point lookups at a test reader, and they have to check that installing the reader leaves the display locale alone.

The cause is that the reader has no owner. I want the root to construct one object over discfs::DriveLetterMap::ofSystem() and pass it by reference wherever discs are read. Then the job services take it as an extra member through jobServices, the restore page gets it in place of the lambda, and the actions struct gets it next to the engine. I considered keeping the lambda and having it return the member. That would leave a deferred lookup that hides nothing anymore, so a plain reference is the clearer choice. The global install goes away, along with the includes the file no longer needs: the DiscfsAccess header and the duplicated ProgramWide include.

Member order needs a careful look. The reader is now built in the initializer list instead of in loadSteps. Its declaration in the header has to come before job_, the restore page and actions_, or they would bind to an object that is not yet constructed. I'll place it early, right after instance_. Construction also moves earlier, so whatever ofSystem() reads from the environment, probably the emulator's location, is read when the root is built and not at load. That seems fine for the program. Tests, though, must set the environment before they build a reader, and the reworked test does exactly that.

While I'm in the constructor, VerifyReports only ever uses two things from the whole ActionGrids: the verify report grid and the backup page's output grid. It reads the output grid for the caption label in showVerifyReport and for the row count in outputRowOpened. Passing those two directly narrows its dependency and lets the restore kit construct it the same way. grids_ is already constructed before verifyReports_, because it was passed before, so only the call shape changes. Separately, core::archiveStateFile now takes the data folder and no longer the whole context. The call in loadSteps has to pass context_.dataFolder().

Other places have to change in step. The mendloft RestoreKit needs the same owned reader and the same VerifyReports arguments. The JobServices and actions structs need a field for the reader in the right position, because both are brace-initialised positionally. The restore page's services type must accept a reference where it took a callable. Any remaining caller of installDiscAccess or machineDiscs needs a look, and ScopedMachineDiscs can probably go once nothing uses it.

Tests should pin down two things. First, a reader built over the system's drives, with the emulator variable set, reports the inserted disc's label "Backup #1" and file system "CDFS" for drive E. It should also find both "e:\" and "E:\PHOTOS\A.JPG" with size 123456 when looked up through that reader explicitly. Second, the drive-path table keeps working when each path becomes a disc place and is resolved against a passed reader, with no global installed. Missing drives such as "F:" must come back empty.